The computer-versus-computer benchmark still drives the old engine by setting option flags and pumping its turn timer by hand. Other tools now play on the rules-level game. The benchmark should do the same, so that it measures what the game actually runs.

Right now the benchmark sets game.options.computer[1] and [2] directly. Each iteration calls engine.NewGame(), then keeps calling onTimer1Tick while window.timer1 is on, and reads state().Score[1]. All of that depends on the engine, the options store and the fake window's timer flag. The statistics tool and wait_cpu are moving to rules/Game with player objects and pauses, so this file is now coupled to machinery that is going away. I'll ask FakeGame to seat computers with makeComputer(1) and makeComputer(2). Each iteration will deal(), end every pause at once through runPauses(), and pass game.score(1) to DoNotOptimize.

I could seat ComputerPlayer objects in the benchmark itself, as Match does. Going through FakeGame keeps the seed of 42 and the setup in one place. FakeGame needs a look to confirm it offers those helpers. I also need to check that runPauses stops once the game ends, or the loop never terminates. The header comment changes from "no waits" to "every pause ended at once".